When an object stays at rest for a long run (an hour of slow motion leaves tens of thousands of marks on one pixel), hovering the probe over it gets sluggish. The probe should stay responsive on such long records. It should still show the newest tick at that spot, both on the pointer and once pinned, since that mark is the one drawn on top.

Today mouSonda walks every recorded mark of each object that is not free-moving and measures its squared distance to the pointer with std::pow. Each time a mark is at least as near as the best so far (the test is d <= millor), it builds the whole label with textSonda. An object at rest leaves one mark per tick in the same place, so every one of those marks ties and rebuilds the string. That means thousands of formatted QStrings per mouse move for one label. The <= already favours later marks on a tie, and I want to keep that, because the newest mark is the one drawn over the others and the one the user sees.

So the search only records which object (quin, with 0 meaning none) and which record index (on) won. textSonda runs once afterwards, on r[on]. The "nothing found" check becomes quin == 0 instead of an empty text. I also square dx and dy directly rather than calling std::pow in the hot loop. I leave the ordering alone: across objects a tie goes to the higher-numbered one, as before. Skipping duplicate marks, the way drawing now does, would be riskier here because the probe must read a specific tick. A test should run a stationary object for a long time, then check that the probe and the pinned label both show the last tick's time and the right position, and that this time differs from the first tick's.